The product caption "Tarvix v1.0" is typed out separately in the progress dialog, the execution dialog, the help window and the message-box prompts. A version bump or rename means hunting down every copy, and missing one leaves window titles inconsistent. Every dialog should read its title from one shared place.

Right now ProgressDialog calls setWindowTitle with the literal "Tarvix v1.0". ExecutionDialog uses the same literal, and HelpWindow uses "Tarvix v1.0 Help". DialogPrompts has its own file-local kCaption, which feeds the question, warning and information boxes. That makes four independent copies of one string. I'll define a single product-title constant in the shared app/document_names.h header and have each of these sites include it. DialogPrompts keeps kSourceFilter and drops only its local kCaption. HelpWindow builds its title by wrapping the constant in QString and appending " Help", because a const char* can't be concatenated directly.

The constant should stay a plain C string so setWindowTitle and QMessageBox can take it through QString's implicit conversion, with no call changes. Before finishing I'll grep for any other "Tarvix v1.0" literal. A test should check that each dialog's windowTitle() equals the shared constant, or the constant plus " Help" for the help window.